The reader watchdog counts every heartbeat call as a tick. A burst of calls from any local process can therefore reach the limit in moments and force a reboot while the reader thread is fine. Ticks should count at most once per half second, so only a really stuck thread triggers a reboot.

Today doHeartbeat returns early until m_haved is set. After that it increments m_error on every call, and once the count passes RFIC_WATCHDOG_TICKS it logs the reboot message and writes the watchdog file. The reader thread resets m_error on each turn. The count assumes ticks arrive at the user interface's pace, but nothing enforces that. Any burst of calls turns into a "stuck for a minute" verdict in no time. I'll read the wall clock with gettimeofday and count a tick only if none was counted before, or if at least RFIC_TICK_MS (500 ms) has passed since the last counted one. The state lives in two plain members, m_ticked and m_tick_ms. They need no lock, because only the bus thread ticks.

I compare with llabs rather than a signed difference. That way a clock set back, for example by a day, doesn't suppress ticks until the wall clock catches up. The existing watchdog test has to advance the sandbox clock by half a second per tick. A new test should pin down several cases: 70 instant calls count as one, 499 ms later is still skipped, 500 ms counts, and a large backward jump also counts.